Several test files have lines that run past the project's column limit, and some array initialisers have ragged, unaligned columns. This makes them hard to read and review in side-by-side diffs. The test sources should follow the project's formatting rules. Behaviour, test names and assertions must stay exactly as they are.

In this usage-log test file, two statements run past the column limit. One is the EXPECT_EQ that checks that deleting the "软件设置" category leaves only the row recording the deletion. The other is the ASSERT_TRUE that creates the "refuse" trigger, which raises ABORT with 'locked'. I want to wrap them at argument boundaries: the expected QStringList goes on its own continuation line, and the execute call moves inside ASSERT_TRUE onto the next line. The SQL string literals, expected text and counts stay byte-for-byte the same, because any change there would change what the tests check.

This is meant as a formatting-only pass, so I apply the same wrapping across the other test files. That includes the schema table and probe initialisers, which get realigned into columns. In the sample-data test I also rename a local `spec` to `plan`. The formatter would not do that, so I need to rename every use consistently. The tests need no new assertions. They should simply build and pass as before.